The GUI window puts text that comes from the IPS server, such as the reported version, into its labels, and Qt may read such text as markup, so tags from a server change how it looks and control bytes end up on screen. The version line, and the status and telnet labels, should always show exactly the characters received, with control characters replaced by the Unicode replacement character. Separately, a huge console width typed into the window should be refused with a clear error, like the command line now does.

The labels LblIPSVersion, LblStatus and LblTelnet are probably still on Qt's default text format, which guesses rich text when the string looks like HTML. The version comes straight from the server's reply, so a reply such as "<b>6.4</b>" would render bold and a "<br>" would break the line, and raw escape or bell bytes would pass through to the label. I want all three labels set to Qt::PlainText, and the version text cleaned so that each control character becomes U+FFFD while everything else, including angle brackets, stays literal. Escaping the HTML instead would leave the labels guessing formats and would not deal with control bytes.

To test it I use the HostileServer helper to answer the version request with a JSON string holding tags, an ESC-started sequence and a BEL. I point EdtPort at that server, set EdtTelnetPort to "0", and press the button. Then I check textFormat on each of the three labels and compare the version label with "IPS Version <b>6.4</b>", U+FFFD, "]0;owned", U+FFFD, "<br> detected.". This pins down that the ESC and BEL are each replaced while the bracketed text is kept as is.

The option parsing now caps console width at 1000, and the window should follow the same rule. The window probably checks the number fields only for being integers today, so "2147483647" would get through and set gConsoleChars. I want it refused through the same standard error box, with the text "'2147483647' is not a valid console width (at most 1000 characters).", text::gConsoleChars left at 80, and the button enabled again afterwards. I add this check to the empty-fields test, after clearing the message and closing the first box.